When an agent draws several crop overlays within the same second, each overlay written to the extra overlays folder is named only by crop id and a UTC timestamp at one-second resolution. The later files overwrite the earlier ones, so only the last overlay survives there, while the session folder keeps one per call. Every drawn overlay should keep its own file in the extra folder, with later same-second files distinguished by a numeric suffix. That way no review image is silently lost.

Today the extra-folder file name is built from the crop id and a second-resolution timestamp, as in crop-42-20231114T221320Z.jpg. The EveryToolInOneReply test issues three drawn crop calls in one reply, and the session folder gets three files: crops/c1.jpg, crops/call-7xy_2.jpg and crops/c3.jpg. The extra folder, though, probably ends up with just one file, because each write lands on the same name. The test currently accepts this. It only asserts that extra_files is non-empty, and its comment says the last overlay goes in the extra folder. I want the writer to pick a free name instead, appending -2, -3 and so on when the base name already exists. I prefer this over finer timestamp resolution: the names stay readable, and it still holds if the clock is frozen or coarse, as it is in this test.

The writer change lives in other code, and I still need to look at how it chooses the name. The test also has to change, because it finds the path inside each event string by assuming a fixed length. It takes overlays.size() plus the length of a suffix-free file name, which would cut off the last two characters of "-2.jpg". I will instead search for ".jpg" starting from the match position, assert that it is found, and take the substring through the extension. Each such path is then replaced by the stable overlay placeholder, as before.

The test should pin down the exact set of names: the base name plus the -2 and -3 variants, which also shows that the first file carries no suffix. It should keep checking that each extra file decodes at 96x64. I will also update the comment to say that every drawn crop call gets an overlay in both folders.